The user-visible messages for port faults and interrupted readings live as hard-coded English literals in this file, each with its own ad-hoc placeholder substitution. Other parts of the program (the main window, the command-line reader, the spreadsheet export errors) have the same problem. All these texts should come from one shared place, so that wording can be reviewed or translated in a single spot and placeholders are filled the same way everywhere.

Right now PortFaultText and TSessionNotice::BrokenOff build their messages from file-local const char* constants. A small Fill helper replaces the first occurrence of a named field such as %port%, %done% or %total%, and the result is joined with "\r\n" to a second hint line. The texts are fixed in the code and Fill is private to this file. Other modules copy the same pattern with their own literals, so there is no single source for wording. I'm moving every text to the shared string table and looking each one up with Str(TS::…, {args}). The arguments are positional, so ReadingStopped gets done and then total in that order. The table entries have to keep that order and the current wording. I'm not keeping Fill as a general utility, because the table's own substitution should be the one mechanism. Otherwise two placeholder styles would live on side by side.

The "\r\n" join between the fault line and the hint stays as it is, and so does the empty return for other fault kinds. Callers like the headless status echo compare against prefixes such as the receiving text, so the table strings must match what was there before. Tests should check that PortFaultText for NoPermission and InUse gives the port name followed by the hint line, and that BrokenOff puts done and total in the right positions and stores the same text in brokenOff_.